The check that the terrain cull drops nothing the picks and moves would meet only ever builds 16-point terrains. The cull is about to check wider subtrees at once when heights are handed out, and to keep the widest ones without reading their heights at all. A 16-point grid never has a subtree that wide, so that path goes untested. I want the same agreement check (culled against unculled, heights handed out and rewritten between queries) run on a terrain large enough to reach it.

Today BoundsReached first looks up a subtree's height bounds. Only when they miss, heights are handed out, the subtree splits further and it spans more than kCheckedSpan (8) points does it keep the subtree without the fresh look. HeightsReached also tests the corners' own slab before that. I am raising kCheckedSpan to 32, because checking a subtree is usually cheaper than walking the levels below it along the line. I am also moving the keep-unchecked decision to the very front of both routines, so a kept subtree's heights are never read. That front test is what bounds the work to heights near the line. It is also the riskiest part: a subtree kept on width alone must never hide a hit, because its parts still decide.

In the test, MakeTerrain(16, Bump) cannot produce a subtree wider than 32 points, so after the change the handed-out cases would never take the new early keep. I will give the Case struct a grid size field that defaults to 16, so every existing case stays as it is. I will pass that size to MakeTerrain and add a "wide terrain, heights handed out" case at 64. It reuses the placed terrain's position, turn and scale so only the size differs. Geosphere cases keep coming from BumpyGeosphere and ignore the size.

What the test pins down is unchanged: the run with the cull on matches the run with it off. On the wide grid, Bump's relief probably sits under subtrees kept without ever being read, and rewriting the heights between queries must not let the cull drop a hit there. I will update the comment to say why the larger grid is there.